The zip tests carry duplicate plumbing. The record/cipher/compression test helper header defines its own scratch folder, file reader, byte conversion, shell runner, program probe and 7-Zip lookup. The archive-writing helpers pull similar pieces from another fixture, and they also keep their own text-to-bytes helper. So the tests mix two namespaces for the same jobs, and a fix to one copy does not reach the others. The record helper header should keep only its archive-layout writer. All tests should use one shared set of helpers for folders, files and running external programs.

Today the ziptest header does two jobs. It offers a writer that lays out a whole archive from records the way the archiver does, along with a raw-deflate helper built on zlib. It also defines general test plumbing: ScratchFolder, built on mkdtemp and removed with remove_all; ReadFile; ToBytes; a popen-based RunCommand that returns CommandResult; HasProgram; and SevenZip, which probes for "7z" or "7zz". Other tests use these alongside equivalent helpers from a zatest fixture. The peer checks, for example, call zatest::HasProgram next to ziptest::RunCommand and ziptest::SevenZip. The writing helpers also define their own Bytes(string). That leaves three places that do the same thing.

My plan is to strip all the generic plumbing out of this header. What stays is the archive-layout writer and the deflate helper, with the comment narrowed to say only that. Once the popen, filesystem, fstream, iterator, cstdio and unistd code is gone, those includes can go too, leaving string and vector plus the za headers. I prefer this over making ziptest the shared home. Folders, files and running peers are not specific to zip records, so they belong in shared support headers under tests/support (files, programs, temp_folder) in a wqtest namespace. That is also where TempFolder, Quoted, ReadFileBytes, WriteFileBytes, ToBytes, HasProgram, RunWithOutput and SevenZipProgram live now.

Callers have to follow. The peer-check functions switch to wqtest::HasProgram, wqtest::RunWithOutput and wqtest::SevenZipProgram. The writing helpers include the three support headers instead of archiver_fixtures.h and this header, and they import wqtest names with using declarations. Their local Bytes helper is dropped in favour of wqtest::ToBytes. The record, cipher and compression tests that used ScratchFolder, ReadFile or ToBytes from ziptest probably need the same move, and I still need to check each one. Whether the old zatest fixture can be deleted also needs a look.

This is behaviour-preserving, so the existing suites are the test. They should build against the shared helpers and pass as before. The skips when unzip, 7-Zip or python3 are missing should still hold, and 7-Zip's output should still be checked for "Warnings".